Some source files don't match the project's clang-format settings. Short function bodies sit across several lines where the formatter wants them on one. Tables and long lines are also misaligned. Running the formatter therefore produces noise. The files should be brought into line so formatting checks pass and later diffs show only real changes.

This test file has small helpers whose bodies are a single statement spread over three lines. ZeroParams just returns a newly made CShogiParamManager built from an empty string. The three-argument SetNamed overload only forwards its one value to the version that takes three phase values. The formatter settings probably allow short functions on one line, so they want these collapsed. The same drift shows up elsewhere in the project. There, one-line if/else chains get split, long initializer lists get broken, and string tables get realigned. The fix is to run the formatter across the tree rather than hand-edit one file.

Behaviour must not change at all. The helpers keep the same signatures and the same bodies. Only whitespace and line breaks differ. The existing tests should build and pass unchanged. That serves as the test, together with a format check that reports no differences afterwards.